Uploads to a receiver behind a slow link fail even though the receiver is still working. The socket takes the whole request at once into its buffer. The transfer then waits for the reply, and nothing comes back while the receiver slowly reads what was sent. After the reply time-out it reports "Recv Failed !!!" and resets the connection. The transfer should keep waiting for as long as the receiver is still taking in the request. It should give up only when nothing has moved in either direction for the reply time-out, so slow but healthy receivers complete their uploads.

TReceiverTransfer::MoveExactly is the loop behind both sending and receiving. It calls AStep repeatedly and refreshes lastMoved only when a step moves bytes. It gives up when a step returns 0 and FProgress.Now() minus lastMoved reaches ReplyTimeout. For sending, that works while the socket pushes back. With a large socket buffer, though, WriteSome takes the whole header and image at once, and SendAll finishes almost at once. ReceiveExactly then sees only zero steps while the receiver works through bytes that sit in the buffer or on the wire. The clock starts at the moment the last byte was handed to the socket, so a receiver that needs longer than ReplyTimeout to read the image is cut off, even though it would answer in the end.

The cause is that the loop measures progress only by what our own calls move. Raising ReplyTimeout would paper over it for some link speeds and would also delay the failure for a receiver that really died. The better signal is the bytes the socket took that the receiver has not yet acknowledged. If that count keeps falling, the exchange is alive. So I want ITransferConnection to report that count, and the interface comment should state it as bytes WriteSome took that have not reached the receiver. TTransferClient can answer it from the connection's unacknowledged byte count through UnacknowledgedBytes(). I still need to check that this helper exists and what it returns on each platform.

In MoveExactly I sample InFlight before the loop and again after every step. Either a positive step or a drop from the previous sample refreshes lastMoved. With progress defined that way, the time-out check no longer needs the step == 0 guard: any iteration whose steps and in-flight count have stood still long enough ends the wait. The header comment for MoveExactly should say that no byte moving either way for ReplyTimeout ends it, and that sent bytes still reaching the receiver count as movement. One edge case: InFlight can rise during sending, because each WriteSome adds to it. A rise is not treated as movement on its own, but the positive step already refreshes the clock then. A receiver that stops reading partway leaves InFlight flat, so the time-out applies from its last read. That is the behaviour I want.

Making InFlight pure virtual means every implementation of ITransferConnection must provide it. Any existing test fakes need a look so they still compile and report something sensible, probably zero when they buffer nothing.

For the tests I want an in-memory link that accepts the whole request in one WriteSome, as a big socket buffer does. It advances its "read" position by a fixed pace on every ReadSome, until an optional stop point. It reports InFlight as the request size minus what was read, and it returns the reply only after everything was read. There are three cases: a steady slow reader that completes with "Recv Success !!!", "Upload Completed !!!" and a clean end; a reader that stops halfway; and one that never reads. The last two should end with "Recv Failed !!!" and a reset.

Beyond the events, the test should pin down timing on the transfer's clock through the log's ShownAt stamps. The gap between the first two shown events must be at least the time the reader needed at its pace. This proves the wait outlasted the time-out instead of ending early. When the reader stops, the gap must be no more than that reading time plus ReplyTimeout plus a few wait steps for the start, header and image, so the transfer gives up promptly. It should also check that the whole request was taken and that the read position ends exactly where the reader stopped.